When the program is started a second time while the first instance is running but cannot respond, for example because it is stopped and its window cannot be brought up, the second start should end. It should tell the user on the terminal that the first instance did not answer, in the user's configured language, such as German or Dutch. It must not use the generic "is running already" text. The message matters because the user needs to understand why nothing appeared, and today's note is probably not in their language.

The language the program speaks is set in RegistryLoad, from the settings it reads. The check against a running first instance probably happens before that, so any message the second start prints comes out in the default language. It also probably does not separate "the first one is there and answered" from "the first one is there but silent". I want a small step that reads only the Language DWORD from the LocalMachine key and applies it with SetCurrentLanguage and SetLanguage. It falls back to English (9) if the value cannot be read. I prefer this to loading the whole registry early, because a second start that is about to end should not act on all of the settings. The same step can swallow exceptions: without the language libraries every text is empty, and the caller's English line on the terminal still explains what happened. The peer-check path then needs to call this step and print a message of its own for the case where the first instance did not answer.

The test goes with the other ProgramPeers tests. For languages 7 and 19, it writes Language into the Mirla.reg store through the registry Store, starts the first instance and sends it SIGSTOP. It then launches a second one and collects its stderr until a "Mirla: " line appears, allowing up to 30 seconds. It expects the ASCII part of the localized sentence, which the terminal shows in any locale, and expects "is running already" to be absent. Afterwards it kills the second process, resumes the first with SIGCONT, and checks that stop() returns 0 and the instance lock is released, so the next case starts clean.